The circle gauge has two flaws. Clutter that one spoke meets, an edge lying off the circle, leaks faintly into the neighbouring spokes and shifts their edge positions. The documented uncertainty inflation for spokes that share pixels also understates the error. Both the measurement and the header documentation should account for this.

Today the header comment says that spokes closer than their footprint (n * (width + 1) > 2 pi r) share pixels, and that their uncertainties grow by sqrt(n * (width + 1) / (2 pi r)). That understates the effect. When an error is shared by f spokes, the fit absorbs f times as much of the correlated residuals. With m inliers, the residual-based estimate therefore needs sqrt(f (m - 3) / (m - 3 f)). The documentation should say this and define f and m. The matching computation in the implementation still needs a look to confirm that it uses this form.

The second problem is clutter. An edge a spoke finds that lies off the first fit's circle (more than 3 spread + 2 from r) is too faint in the neighbouring spokes to register as an edge there. It still raises or lowers their plateau levels and so moves their edges. I plan to collect every edge each spoke meets. After the first fit, I pick out the off-circle edges. For each inlier spoke, I re-locate its edge while skipping the stretch within 3 blur sigmas of clutter at the same axis position in the two adjacent spokes, with wrap-around via (spoke + side) % n. Spokes share axis positions, so the offsets map directly. This is cheaper than masking in image space. Tests should check that a distractor beside one spoke no longer biases its neighbours, and that clean images give unchanged results.